The lookup ("rehber") lists show money columns badly. In the open-basket list, the customer list and the other basket list, the amount columns (TUTAR, BAKIYE_R) come out as raw values. A balance of 143838.39 should read "143.838,39", the way the rest of the application shows money. Today these columns have no display format, so balances and totals are hard to read and do not match other screens. They should be right-aligned, with Turkish thousands grouping and exactly two decimals.

Each lookup kind is built in buildKinds() from LookupField entries that carry only a name, a caption and a width. TBaseRehberForm::configure hands each field to TextEditCreate. That creates the filter box and a grid::ColumnSpec with just name, caption and width, so the column is Auto and shows the value by its type. The views probably return some amounts as text so they can be filtered by their digits. An Auto column leaves number-like text alone, since codes such as "00123" must stay as typed. So these amounts come out raw, or at best with the general default pattern rather than two fixed decimals.

LookupField now carries a display kind and a format. I'll add a small amount() helper that declares Number with the ",0.00;-,0.00" pattern, and use it for the three amount columns, giving widths 60, 100 and 70. The other alternative would be to guess "numeric" from the column name or the value. That is fragile and would break codes, so the lookup definition declares it explicitly instead. Other fields keep their brace form and default to Auto with an empty format.

The form must pass display and format through to ColumnSpec, which means configure can no longer go through TextEditCreate's three-argument signature. I'll move the body into a private addFilterField(const LookupField&) and keep TextEditCreate as a thin wrapper that builds an Auto field, since callers use it by name. Tests should check that a Number column with this pattern turns numeric text like "143838.39" into "143.838,39", and that negatives get the minus sign.